vemo-admin has export, report and check, but no way to load data back in: running "vemo-admin restore" only answers that no such command exists. Administrators need a restore command so data taken out with the tool can be brought back through the same tool.

The commandLineFaults_data table in AdminToolTest has a "no such command" row that passes "restore" and expects exit code 2 plus the message that there is no 「restore」 command and the user should see vemo-admin --help. Once restore becomes a real subcommand, that row stops testing unknown-command handling. It would run the new command, or fail on its own argument checks, and the expected text would no longer match. The row needs an argument that stays unknown.

I'll use the one-letter-short "restor". It is still clearly not a command, and it also checks that a near-miss of a real command is not quietly matched by prefix to restore. The exit code 2 and the message wording stay the same; only the quoted name changes. The other rows for export, report and check are unaffected. Separately, the restore command itself, its help entry and its own tests still need to be written. Those tests should probably include a row for restore called with missing or bad arguments, so its error paths are covered alongside the existing faults.